The header that declares ScanFrame and CopyStep does not match the project's clang-format style, and neither do the related headers for render settings and the test helpers. A formatting check or a fresh run of the formatter leaves noisy whitespace-only differences in these files. All of them should be reformatted to match the formatter's output, so that later changes show only real edits. Behaviour must stay the same.

ScanFrame takes a CopyStep, which wraps any callable that returns PF_Err when called as an lvalue. It has a constrained, non-explicit template constructor so a lambda can be passed directly. The requires clause is indented deeper than the formatter wants, and the formatter also indents the constructor line under it. The two extern template declarations, for PF_Pixel8 and PF_Pixel16, wrap their parameter lists at a narrower width than the configured column limit. Nearby files have the same drift: the aligned trailing comments on RenderSettings, the PF_Pixel8 stream operator, CopyWorld's memcpy call, the RenderWorlds lambda argument, the TestFrame constructor initializer list, and a stray blank line. The cause is probably that these files were last formatted with a different configuration or column limit and never rerun.

I take the formatter's output as it is, including its odd indentation of the constructor under the requires clause. Hand-tuning the layout would only make the next format run undo it. Every edit is whitespace or line breaks. The constraint, the const_cast of the callable's address, the Call thunk, the default Engine argument and the explicit instantiation signatures all keep the same tokens. The only check that matters is that the project still builds and the existing tests still pass. That, plus a clean formatter check on these files, confirms nothing beyond layout moved.